Whether a pass has trace sites is currently chosen separately at every step. Each member of the translation rules and of the per-entry accessor takes its own trace flag, and every caller passes it again by hand. That is noisy, and nothing stops a traced pass from calling an untraced step, or the reverse. I want the trace choice made once per entry in processSwEntry, applied to the whole pass, with the agent's separate calls still traced. Trace output and the code generated per entry should not change. The note on why the table's rules are flattened should sit in one place.

Right now `Translation<Util>` exposes `mapKey`, `mapKeyUnguarded`, `traceKey`, the pass's `translate`, `revert`, `build` and `userDefinedDoSetHwEntry` as member templates on `bool kTraced`. `UtilAccessor<Util>` does the same for `process`, `refused`, `applicable` and the rest. `TableUtil::processSwEntry` picks `process<true>` or `process<false>` from the trace level, and every step then passes `kTraced` along explicitly. The table utility's own operations (`translateUnguarded`, `revert(wrapper)`, and the agent-facing calls in TableUtil) hard-code `<true>`. So the flag is really a property of the pass, but it is repeated at dozens of call sites with `template` disambiguators. A slip such as a stray `<true>` inside an untraced pass would compile without complaint.

I plan to lift `kTraced` into the class template: `Translation<Util, kTraced>` and `UtilAccessor<Util, kTraced>`. Inside the accessor, `Rules` becomes `Translation<Util, kTraced>`, so every step of one pass shares a single flag by construction. The `template` keywords disappear (`Rules::traceKey(...)` instead of `Rules::template traceKey<kTraced>(...)`). `userDefinedDoSetHwEntry` keeps only its `Format` parameter. I considered giving the member templates a default argument, but that still allows mixing within a pass. A runtime bool would add branches to the untraced pass, which is exactly what the two instantiations exist to avoid.

The members that are not pass steps, meaning the table utility's own `translate`, `translateUnguarded` and `revert(wrapper)`, now trace according to the class's flag instead of a literal `true`. TableUtil therefore uses `Translation<Derived, true>` for its `Rules`, so `mapToHwKey`, `mapToHwKey_`, `translateToHwFormat` and revert stay traced as before. Member functions of a class template are instantiated only when used, so the untraced instance should not pull in those operations. The file header needs rewording: `kTraced` now describes the class, and the pass steps are the members that take a key already mapped.

In TableUtil, `Accessor` becomes an alias template over `kTraced`. `processSwEntry` calls `accessor<true>()` or `accessor<false>()`, while `utilApplicable`, `writeSwEntryToShadow` and `getSchanCmds` call `accessor()` and must end up with the traced instance. I still need to check how `accessor()` is declared so that its no-argument form yields the traced accessor. The static stage traces there become `Accessor<true>::traceShadowStage` and `Accessor<true>::traceCommandStage`. Other users of `UtilAccessor` or `Translation` probably need the second argument as well, and I need to look for them.

While I am in `build`, I want to move the flatten rationale to it. Right now the explanation lives in `userDefinedDoSetHwEntry`, and the field lambda merely points there. The rationale belongs with `build`, which holds the flattened field lambda, calls the flattened hook, and holds the local log entry copy and format entry that make the no-alias argument work. It also records the per-entry cost of dropping the flatten attributes: up to 72 more instructions through the hook, 43 through the fields, against up to 47 fewer for MPLS and TAP aggregation views. Since no view may get worse, both stay. The hook then just refers back to `build`.

A test should pin several things. At trace level 3, `processSwEntry` must produce the same trace lines in the same order, including the repeated key mapping at each step that uses the mapped key. Below that level it must produce none. The separate agent calls must trace regardless of level. Ideally the per-entry generated code for a few tables should be compared before and after, to confirm the refactor leaves the hot path untouched.